The label printer settings screen colours itself with hand-built stylesheet strings. It reads the theme's colours once, when those strings are assembled, which covers the muted hint text, the connection status line, the red reset button, the map card border and wash, the heading icon and the divider rule. When the user switches theme, these parts keep the old colours until the screen happens to refresh, and some never update at all. They also drift away from the shared look used elsewhere in the app. The screen should follow the app-wide theme roles and restyle live when the theme changes, with no visible change to layout.

Today the screen pulls a ThemeData snapshot in build(), buildDiagnostics() and refresh(). It uses that snapshot with helpers like muted(), accent(), kGreen() and kRed() to format CSS into setStyleSheet calls. The icon pixmap next to the map heading is painted once with the accent colour. The no-templates hint, the HLine rule and the reset button bake their colours in at build time. The status line and the map card are restyled in refresh(), but only from whatever theme was current when refresh() last ran. A theme switch that doesn't trigger refresh() leaves stale colours behind. Those helpers were thin wrappers over Look::roles() anyway, and the shared deviceparts file is dropping them, so this file has to stop calling them.

The cure is to describe what each widget is, not what colour it is, and let the app-wide style resolve the colour. Look::setKind tags a widget with a role name: "muted", "success", "rule", "transparent", "wash-primary", "outlined-card". The central look can then repaint on theme change. The sibling device screens are being moved the same way. The scale slot card already uses "wash-primary" and "outlined-card" for the same selected/unselected frame, and the confirm dialog uses "danger-text" buttons. So I reuse those names instead of inventing new ones, and the map card matches the scale card. I could have kept the CSS and reapplied it on a theme signal, but that duplicates the palette logic in every screen, which is exactly what the shared look exists to avoid.

Some things aren't colour. Font size, weight and letter spacing move to Look::setFont. For the reset button that means bold with 1px spacing, and for the hint it means size 11. The reset button itself becomes UiKit::button with the "danger-text" kind, which should bring the pointing cursor and transparent flat look with it. I still need to confirm that button sets the cursor, since the old code did it by hand. The reset button used to have 12px padding; whether the kit button matches that needs a look. Padding on the checklist rows becomes setContentsMargins(0, 4, 0, 4), which is the same vertical space without a stylesheet.

The icon can't be tagged because it's a pixmap. So it goes through UiKit::onThemeChange, which presumably runs the callback right away and again on every theme change. It repaints with Look::roles().primaryText, the same role accent() returned. I should check that onThemeChange really fires once immediately. If it doesn't, the icon starts blank.

The three ThemeData locals become unused and get dropped. The scroll area's transparent background moves to the "transparent" kind. In refresh(), the old code guarded the map card's setStyleSheet with an equality check to avoid needless re-polish. I'm assuming setKind is cheap or guards itself when the kind is unchanged, since refresh() runs often. That's worth confirming in look.h.

A test should pin down behaviour rather than colours. statusLine_ carries the "success" kind when connected and "muted" when not. mapCard_ switches between "wash-primary" and "outlined-card" with the connection state. The reset button has the "danger-text" kind. It is also worth checking that none of these widgets keep a leftover inline stylesheet, because any stylesheet would override the shared look. Ideally a test also flips the theme and checks that the heading icon's pixmap changes.